In the publication style, a plot that carries a slip model leaves the strip beside the frame crowded. The quantity's colour bar keeps its full height, so the "Slip (m)" bar below it can shrink to a sliver, and on a short bar the slip tick labels run into each other. The patches are outlined in the source colour, which fights with the slip fill, and other labels can be placed over the model. I want both bars readable side by side, including with delta CFF and its receiver lines, neutral patch outlines, and labels kept off the patches.

Today drawpublicationbody takes its Layout straight from layoutfor, so the quantity bar has the same height whether or not a slip model follows it. drawslipmodel then puts the slip bar in whatever is left: the room down to 64 units above the bottom of the shown area, clamped between 30 and 90 units times scale. With a tall quantity bar that room collapses, and the bar falls to the 30-unit floor. drawslipbar always asks tickstep for about four steps, whatever the bar's height, so the labels pile up. fillslippatches only fills the patches. Their outlines come from drawoverlays in pc.palette.source, in both styles, and nothing tells the LabelPlacer where the patches are.

I'll make the Layout mutable and shorten barheight only when ws.slipmodel is non-empty. It becomes 160 units, or 100 when the quantity's extra is ExtraEvaluation::Cff, because delta CFF's receiver needs four lines under its bar. The Strip probably reads barheight when it sizes the quantity bar; that needs a look. This means the findquantity lookup has to happen before the Layout is used, not after the Strip is built. For the slip bar I'll keep 80 units free below it, since the summary lines and the distance bar sit there, and raise its floor to 50 with the cap still 90. Named constants keep these numbers together. Outlining moves into a drawslippatches that fills the patches, then outlines them in a fixed grey, kPubPatchLine, and takes each patch's frame box into the placer. drawoverlays must then skip its own outlines when publicationstyle is set, or they would be drawn twice. tickstep gains a most-steps argument: the count is the bar's height over one and a half label lines, capped at 4, and tickstep guards the divisor with std::max so a count of zero cannot divide by zero.

Tests should pin the CFF and non-CFF bar heights with and without a slip model, and the 50 to 90 clamp of the slip bar. They should check that a short bar gets fewer ticks, and that labels avoid the patch boxes.